In a rootless container, where a user namespace's root is an ordinary user outside, writing an output over another user's file in a sticky directory fails. The code predicts that the rename will succeed because the process holds CAP_FOWNER. The kernel refuses it, because that capability does not apply to a file whose owner the namespace does not map. The file ends up neither renamed over nor written into. Such files should be written in place, the same way a plain open would write them, so that outputs work inside rootless containers.

Before renaming a work file over an existing one, RenameRefused tries to predict whether the kernel will refuse. For sticky directories it calls MayRenameOverInSticky with the file's owner uid and the directory owner. That function accepts the rename if the effective uid matches either one, or if capget reports CAP_FOWNER in the effective set. The capability check is too generous. In a user namespace, CAP_FOWNER only counts for an inode whose uid and gid are both mapped into that namespace. Otherwise the kernel's capability check fails. A rootless container's root therefore has CAP_FOWNER but cannot use it on other users' files, so our prediction says "rename" and the kernel says no.

The fix is to accept CAP_FOWNER only when both the file's owner and its group are mapped. That means MayRenameOverInSticky has to take the whole struct stat instead of just the uid, and its single caller in RenameRefused changes to match. To decide whether an id is mapped, I read /proc/self/uid_map and gid_map, whose lines are "inside outside count", and check whether the id lies in [inside, inside+count). The ids that stat reports are already translated into our namespace. An unmapped id appears as the overflow id, which the kernel reports in /proc/sys/kernel/overflowuid and overflowgid. So any id equal to the overflow id counts as unmapped, with 65534 as the fallback if that file cannot be read. If a map cannot be read at all, I treat the id as unmapped as well. That errs toward writing into the file, which always works wherever a plain open works. Guessing "rename" wrongly is exactly the failure we are fixing.

I considered simply trying the rename and falling back to a write on EPERM, but the existing code deliberately predicts refusal up front, so I keep that design. Using std::ifstream keeps the parsing small, which is why I need the <fstream> include.

The test runs as root. It makes a 01777 directory containing a 0666 file owned by uid and gid 4321. A child then drops to an ordinary user and restores dumpability, which is needed so it can write its own maps. It unshares a user namespace mapping 0 to itself, denies setgroups, and writes the output. The test checks that the content is new, that the inode is unchanged (proving the file was written into, not renamed over), and that no stray work files remain. Hosts without user namespaces skip the test.